Filling the instance details grid is slow. Each cell the fill writes goes through the full general cell write, one cell at a time. That write checks undo, loops over a range and merges into whatever the cell already holds, even though during a fill the cell almost always holds nothing yet. I want cells that are empty to be stored in one cheap step. The stored style, the redraw, the current cell's control and the pin-name and pin-number text index must all come out exactly as they do now. Any write that is not such a simple case keeps going the general way.

Today `WriteCell` and `WritePinNameCell` in the details grid call `SetStyleRange` for every cell with `kNoUpdate` and `gxDo`. That path asks whether undo wants a record and walks the range. It then calls `StoreStyleRowCol`, which the details grid probably overrides to index pin texts. At the data level the style is merged into whatever the cell holds. `StoreOneCell` already trims this for a single cell without undo, but it still goes through the general `StoreStyleRowCol` with the modify type. For a fill where the target cell does not exist yet, almost all of that work is wasted.

I plan a fresh-cell store on `CGXData`. It returns FALSE, changing nothing, when the row or column lies beyond the grid's count or the cell already holds a style. Because fills mostly run left to right, the new cell usually goes at the row's end. Only when the last stored column is at or past the target does it fall back to `lower_bound`, inserting in place by moving the later cells up one. The style goes in with `MergeIntoNew` on an empty `CGXStyle`. The existing test already states that a first write must read as the merge into an empty cell. `NoteRow` must run before the row is touched so that a row kept for an edit can be restored.

On `CGXGridCore` the wrapper refuses whenever the general write would do something different. That covers no data, locked read-only cells, undo wanting a record for `gxDo`, and an empty style, for which the general write stores no cell at all. What follows every write, the current control's `Reset` and `RedrawRowCol`, becomes one shared inline helper. `SetStyleRange`, `StoreOneCell` and the new path all use it, so they cannot drift apart. In `SetStyleRange` this puts `AddCommand` ahead of the control reset rather than between it and the redraw. I believe that is harmless, but it is worth a glance. I prefer a separate refusing entry point over speeding up `SetStyleRange` in general. The general path has to stay correct for merges, undo and overrides, and the fast path is only right when the caller knows it is filling.

Bypassing the `StoreStyleRowCol` override means the grid must do that part itself. In the details grid a `StoreCell` wrapper tries the fresh store and otherwise falls back to `SetStyleRange` with the same arguments. After a fresh store it runs `IndexCellText`. That helper adds pin-name or pin-number text when the row is at or past `PIN_FIRST_ROW` and the style includes a value. I still need to check that this matches exactly what the override indexes. The separate `IndexPinCell` and `IndexPinRow` calls stay where they are.

The edge cases to cover are insertion in the middle of a row versus append, a cell already stored, an empty style, and row and column bounds one past the counts. Undo being enabled and locked read-only cells must also refuse, and every refusal must leave the data untouched.

For the test, I pull the mixed source styles into a `MixedSources` helper shared with the first-write test. I write them into two grids, one through the fresh path and one through `SetStyleRange`. Row 1 gets descending columns to force mid-row inserts, and row 2 gets ascending columns to force appends. An empty source must be refused and then written generally. I compare the presence and `Reading` of every cell, the redraw counts, and consistency. I then check each refusal and that the refused cell stays absent. Finally, under `CGXRowKeep`, fresh cells in a new row and in an existing row must vanish after `PutBack`, with the old cells intact.